When a Calculate fails, the tabs keep showing the previous successful result as if it were current. Users cannot tell that what they see belongs to an earlier run. The tabs should mark that result as outdated and say why the latest Calculate failed, until a new Calculate succeeds.

The result publisher holds one shared result. It publishes only successful Calculates and refuses failed ones. On failure, Button4Click shows the reason in the status bar and throws, but nothing tells the tabs that their data is now out of date. I could clear the result on failure. That would lose data the user still wants to inspect, so I keep it and add a withdrawn state instead. Withdraw(reason) sets a flag and emits Withdrawn with the failure text. The next Publish resets the flag. Current() is true only when a result exists and it has not been withdrawn.

ChangeLoads republishes without a Calculate. For that path, ResultPublished should refresh the status bar only when Current(), so the failure reason is not overwritten. Probably a separate notes object will listen for Withdrawn and mark each tab. Tests should pin down four things: Withdraw keeps the result, Current() goes false, the signal carries the reason, and a later Publish restores Current().